The AppModel header pulls in a long chain of engine and inspection headers, such as the video compressor, junk scanner, lens scanner, process sampler and work pools, only to declare its test-replaceable environment and worker pools inline. Every file that includes the model recompiles whenever any of those change. The header should expose only what callers need, keeping those details private to the model's own source files, with behaviour unchanged.

Today AppModel holds its Environment struct and its WorkPools by value, so the header has to see the full definitions. Environment names VideoCompressor::Outcome, JunkScanner::Progress, LensScanner::Progress, ClutterScan and FolderPicker, and that drags all of those headers into every includer. I am moving Environment out of the public header into an internals header that only the model's implementation files include. I am also switching m_env and m_pools to pointers, probably unique_ptr, so a forward declaration of WorkPools is enough in the header. ActivityLog, ProgressRelay, MeasuredLeftover, AppRemoval::Plan and JobOutcome can become forward declarations too. A pimpl for the whole class would be heavier than I need. Only these two members force the big includes.

In this file the change is mechanical: include the internals header, and read scanClutter through m_env-> and the utility and user pools through m_pools->. Every other model source file needs the same edit. Files that used a type the header used to bring in, like process_sampler in the security file, now include it themselves. The pointers must be set up in the constructor before any scan runs, and the destructor has to be defined where the types are complete. Existing tests that build an Environment need to include the internals header. A test should confirm that scanClutter still calls the injected scan with the current roots and clock time.